The error codes `kErrFail`, `kErrArg` and `kErrState` are defined again and again as private constants in separate source and test files. If a value is changed in one place, the others can drift away from it. The failure and argument codes should have one shared definition. The audio item and the other items should report failures through that definition, so every part of the engine and its tests agrees on the same values.

Right now the subtitle importer and several tests each declare their own anonymous-namespace constants, for example `kErrFail = 0x80100001` and `kErrArg = 0x80100004`. The audio item returns `kErrFail` from `CreateSpeechSubtitle` and from each early exit in `OpenAudio`: a missing or empty file, no pooled source, and a failed decode buffer allocation. Wherever this file gets `kErrFail` from, it is one of these scattered names. I am moving everyone onto the shared `core/Result.h` header, which names the generic failure `kErrFailed`. So this file's returns switch to that name, and so do `CItemSpeed::SetSpeedType` and `CItemProp::SetParam`.

The numeric value must not change. Tests compare exact codes, such as `SubtitleFileToJson` on a missing file, so `qor::kErrFailed` probably has to stay `0x80100001`. I still need to check the header for that. I should also check how this file sees the name: unqualified, so probably through a `qor` using-declaration or an include reaching it. The tests should keep pinning the exact codes per path, now through the shared names, so a stray redefinition shows up as a failure.